The kiosk's tap areas are placed at fixed design pixels, which only fit the 1280 x 800 display the screens were drawn for. On a display of another size, touches miss the answers. Tap areas should follow the screen as it is scaled to the real display, so the kiosk works on any panel.

Right now TapArea takes a rectangle called pixels and calls setGeometry with it once. After that the widget no longer knows where it belongs in the design. The helper code shows a ui::Fit that maps design rectangles to a display size, and tests now run on Xvfb servers of other sizes and place expected taps through onDisplay. So each area needs to remember its designed rectangle and let itself be mapped again whenever the display or parent size is known or changes. I keep the designed QRect in a new member, m_designed, and rename the parameter to designed, so the meaning is clear. The initial geometry stays the designed one. That is right on a 1280 x 800 display, where the fit is probably the identity.

Storing the design rectangle is better than scaling the current geometry over and over, which would pile up rounding drift. The code that re-places the areas, probably in the parent's resize handling, still needs a look, and so does where ui::Fit is applied. Tests should check that on another display size a tap at onDisplay of an answer is recorded, and that the 1280 x 800 behaviour does not change.